Loading a boot image over a pipe does not take the same number of simulated E cycles from one run to the next. A host that waits for the loader's break before sending arrives at a varying moment in simulated time, depending on how quickly this computer wakes it. The same load should always count the same cycles.

Today, when the SCI transmits a byte, the run slice ends so a live host can answer. That happens only when talking_ is set, the feed is Line, the line is not busy and nothing more is pending. talking_ becomes true only once the host has sent something. The loader's break is the first thing the chip says, and at that point the host has said nothing, so the slice runs on. The host, blocked on the break, then joins at whatever cycle the simulation has reached when it wakes. I will also give the very first transmission a turn by tracking whether that first turn has been given. After that first turn a silent host still does not hold up the wire. I will set talking_ directly from awaitHost() rather than only clearing it, so that a host that answered within its turn counts as talking.

I could make every transmission wait, but that would stall programs that talk to a host that never answers. My test loads the same 24-byte greeting image over a pipe three times with --cycles 20000000. It expects 'K' from each load and the same cycle count from all three.